When a report, PDF export or CSV export cannot be written, the error gives only the device's error text. That text says little when the target folder is missing, is not a folder, or is read-only. The message should name that cause in plain Russian, so users can fix the path themselves.

Today saveReport and exportPdf each build "Не удалось записать файл «%1»: %2" from fileName and file.errorString(). They do this both when openReportFile fails and when the write or commit fails. QSaveFile's error string for a missing directory is vague. The message also sits in several places, and the coming CSV export would add more copies of it. I want one helper in the reports namespace, declared next to openReportFile, that takes a QFileDevice and builds the whole sentence.

The helper checks the parent folder of the file's name first. If the folder is missing, it says "папки «…» нет". If the path is not a folder, it says "«…» — не папка". If the folder is read-only, it says there is no write permission. In any other case it falls back to errorString(), so a full disk or a commit failure still reports what the device says. The header needs a forward declaration of QFileDevice. The tests should pin the exact text for a missing folder in the preview's CSV save and in the command-line tool. The preview test expects a trailing period, which probably comes from the error box or the tool's output rather than from this helper, and that still needs a check.